The length and distance decoding in the inner `Rounds` loop runs for every match. It works out how far to shift the extracted bits by calling the general `CodeBits` helper, which is built for every kind of table entry. For base entries that likely costs more instructions than the hot path needs. I want leaner shift-count extraction for length and distance bases, with identical decoded output for Deflate and Deflate64 streams, so the loop runs faster.

Today a length is computed as `Value(e)` plus `LowBits<Bmi2>(bb, e)` shifted right by `CodeBits(e)`, and a distance is computed the same way from `d`. `CodeBits` is the general accessor, so it probably masks or strips fields that only matter for other entry kinds, such as literals, subtable links or end-of-block. Length and distance bases reach these lines with their kind flags clear. That means the byte above the drop count holds only the code bits. I can read it as `(e >> 8) & 63`. The `& 63` matches what a 64-bit shift does to its count anyway, so the compiler can fold it into the shift and emit no separate mask. I prefer a small dedicated helper, `BaseCodeBits`, over changing `CodeBits` itself. Other callers may see entries whose flags are set, and they still need the full accessor.

Before relying on this, I need to check the table builder. The helper is correct only if every length and distance base entry really has its flag bits clear above the code-bits field. The code-bits value must also fit in six bits, which it should for both Deflate and Deflate64 extra-bit widths. Tests should decode streams that use every length and distance code, including Deflate64's longest extra-bit codes and the largest lengths. They should then confirm the output is byte-identical on both the BMI2 and non-BMI2 paths.